Three failures are reported wrongly or too slowly. If a server refuses the TLS probe, as a plain FTP server does, and then goes silent, the error box should say the server gave no answer within the response time-out, not report the refused probe. When the server gives a data port that nobody listens on, the box names the command port; it should name the data port. And unloading the entry form while libcurl is stuck in the TLS handshake after AUTH, or waiting for the reply to the stored file, should return at once instead of waiting out time-outs of up to 120 s.

Today `failureDescription` treats `CURLE_COULDNT_CONNECT` as one case: "The server %1 refused the connection on port %2" with `server.port`. That is true before the greeting. After the greeting, the only connection left to open is the data connection, so naming the command port misleads the user. The facts already record whether the server greeted. I plan to also record the data port the server gave, and pick the data wording when `facts.connected` is set and `facts.dataPort > 0`. If no data port was seen, I keep the old wording.

The refused probe is subtler. A plain FTP server answers AUTH with a refusal, and the client goes on without TLS. If the server then falls silent, the last reply on record is that refusal, and the description probably leans on it. The real cause is the silence, and I need to check how the time-out and the last reply are weighed so the box reads exactly "Error: The server gave no answer in 2 s." The test sets ConnectTimeout and ResponseTimeout to 2 so it stays short and pins that text exactly.

Unloading is the harder part. In these two phases libcurl blocks inside its own wait, so the progress callback and the abandon counter may not get a chance to act, and the form's end waits for the full time-out. Shortening the time-outs is no answer, because users set them. The worker has to be woken from outside. That probably means shutting down the sockets the session tracks, and perhaps signalling the worker thread on POSIX, under a mutex so it does not race with `closeSocket`. The `Session` declaration likely has to move so this code can reach it.

The test server needs new modes: auth-silent, refuse-auth-silent, stor-silent and closed-data. It prints `PHASE auth`, `PHASE stor` or `DATAPORT n` so the test knows when the client is stuck and which data port was given. The fixture reads these lines with `announced`, handling events while it waits, and `waitForPhase` builds on it.

In the unload test, a zero-delay single shot runs inside `submit()`. It waits for the phase, starts the clock and unloads the form. Then I flush deferred deletes and check three things: the phase was reached, the form is gone, and no message box was shown. The elapsed time must stay under 60000 ms, well below the 120 s set, and the test logs the figure. The data-port test compares the box text against the port the server printed, so it cannot pass by naming the command port.